The editor GUI test checks that a table cell with an error gets a tooltip mentioning the problem, but nothing records what that looks like on screen. We want the test to save a picture of the editor with the faulty cell selected, so a person can review how the error is presented.

The test `LiveEditsFollowTheRollAndUndoRestoresTheFile` already drives the editor to a state where a cell in view 1 carries an error tooltip mentioning "parentheses". It asserts on model data only, though, so a regression in how the error is drawn, such as highlighting or layout, would pass unnoticed. The cheapest fix is to capture the window at that moment with `window.grab()` and save it as a PNG, instead of adding pixel comparisons, which would be brittle across platforms and fonts.

I'll write into a `gui-output` folder next to the test binary, using `QCoreApplication::applicationDirPath()`, and create it with `QDir().mkpath` so the first run works. To keep the shot readable and consistent I resize the window to 1400×900, select the offending cell with `panel->select_cell(1, 2, 1)`, and call `processEvents` so the selection paints before the grab. The image is for a person to inspect; the test asserts nothing about it, and selecting the cell should not disturb the message-click check that comes next.